The GUI test sources do not follow one consistent layout. Short lambda predicates passed to helpers such as gui_test::boundsWhere, gui_test::countWhere and gui_test::draw are split, with the body wrapped onto a separate line under the parameter list. Longer lambdas put their opening brace on a line of its own. The rest of the code base is formatted differently, and reformatting any of these test files produces unrelated whitespace churn in reviews.

The tests should match the project's formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this neural topology test file, the small lambdas are wrapped. These are the `close` tolerance check and the non-black and grey predicates given to `gui_test::boundsWhere`, while the longer `findNode` search is split too. Each body, `{ return ...; }`, sits on its own line aligned under the argument list, and multi-line lambdas open their brace on a fresh line. The wanted style keeps a short lambda whole on one line and puts the brace of a longer lambda on the same line as its parameters. The source of the drift is probably the formatter settings for lambdas. The cleanest fix is to reformat the GUI test files together rather than hand-edit this one, so the sibling test files for the visualizer, knob, slider, look-and-feel and editor get the same treatment.

I would rather not exclude the test directory from formatting. That keeps the inconsistency alive and lets it spread with each new test. Some places do need care. When a one-line predicate is followed by a further argument, such as the `{ 300, 0, 220, 520 }` region in the resize test, that argument stays on its own continuation line; only the lambda collapses. In the editor test, the `EditorTestAccess` accessor table is column-aligned by hand and would be flattened, so I fence it off with clang-format off/on comments. The anonymous namespace there loses its indentation, which is fine.

The change is whitespace only. Every comparison stays as it is, including `wanted / 10 + 2`, the colour thresholds and the `defaultLayers` loop bounds. The check is that the tests still build and pass unchanged, and that a second formatter run over these files makes no further edits.